A survey run with GPS only (instrument_state 0) does not log positions properly. While logging, no GPS positions are counted, because counting is tied to the instrument being connected. Positions whose fix is unusable are also left out of the count. The GPS Y offset from settings is still applied even though there is no instrument to offset from. The goal is for a GPS-only survey to produce a .gxy file whose position records are counted correctly and pass the data file check, just as they would with an instrument attached.

Right now count_position returns early unless c.instrument_connected is true. fix_context_from_settings sets that flag from s.instrument_state >= 1, so it really means "an instrument is configured", not "an instrument is connected". In a GPS-only survey the flag is always false, so gps_position_count never goes up while logging. The check that was meant to pause counting while the instrument link is down ends up switching counting off entirely. Separately, handle_gps_fix returns right away when the fix is not usable, before it gets to count_position. The count is supposed to cover every position sentence seen while logging, so unusable fixes go missing from it.

I will rename the field to instrument_used so it says what it means. The connection test becomes "not used, or not lost", reading SurveyRecord's connection_lost. A survey with an instrument still stops counting while its link is down, and a GPS-only survey always counts. In the unusable-fix branch I will call count_position before returning, but skip first_fix and the rest of the fix handling, so first_fix_done stays false. I could keep the old flag and just compute it differently, but the name would stay misleading. file_command also has to reset working_gps_y_offset to 0.0 when settings.instrument_state is 0, because the offset only makes sense relative to an instrument.

The tests need to cover these cases. Counting stops when connection_lost is set and the instrument is used. Counting continues when the instrument is not used. An unusable fix while logging is counted but does not set first_fix_done. The end-to-end scripted test should check the GXY default extension, the zeroed offset, and an exit that closes only GPS. It should also confirm that check_data_file reports four positions and no errors.